The patient database work (the check and repair, downloading and uploading its file sets, archiving them, and stage 3 of the update run) and the "Download Files" button are not handled by the utility form. Nothing on the form tracks a database download the way it tracks an update run. That means a download can overlap a run, and the window can close in the middle of one. A folder could also be thrown away without any proof that its archive is whole. The form should own this work, allow only one operation at a time, and keep the window open until the operation finishes.

Right now the form knows about only one long operation, the update run, and it tracks it with FRunInProgress. RunUpdateProcess refuses to start when ProcessBusy or FRunInProgress is set. The main window's closeEvent only checks ProcessBusy, and that flag is unreliable. A second instrument arriving clears it during a run, and a finished download leaves it set until the instrument is plugged in again. So I am adding FDownloadInProgress and a single query, OperationInProgress(), which is true when either flag is set. RunUpdateProcess and closeEvent will both check this query instead of testing the flags separately. That way a download and a run exclude each other, and closing is deferred the same way for both.

The database work becomes members of the form. These are CheckDatabaseEepromPage, RepairDatabase, DownloadDatabaseFiles, UploadDatabaseFiles, RunStage3 and DownloadFilesForSupport. The constructor binds the Stage3 and DownloadFiles callbacks to them. The bool members are [[nodiscard]] so that callers cannot ignore a failure. When a folder cannot be used, the reason is kept in FDatabaseFileProblem, which stays empty when no file failed.

ArchiveDatabaseFolder zips the folder and then calls ArchiveMatchesFolder. That check confirms every file has its relative name, size and CRC-32 in the archive, and that each entry reads back whole. Only then does the folder go to the trash. Otherwise the operator is told where the files are. I considered trusting ZipFolder's own check alone, but I would rather compare against the folder's actual contents before deleting it.

Tests should cover several cases. A run must not start while a download is under way. Closing the window during either operation must be deferred. A truncated archive, or one with a wrong CRC, must keep the folder. Separately, Confirm questions with OK/Cancel now default to Cancel, so a stray Enter does not start a long operation.